The chart tests include a case, RowsGrowDownwardsFromTheBottomLineUnclamped, that pins exact pixel rows for a scaled lap chart and how rows and columns saturate at the ends of the int range for huge float samples. This fixes edge behaviour the suite should not hold the chart code to. The case should go, along with anything in this file left unused by its removal, while the remaining chart tests stay as they are.

Right now the case writes samples 50, -10, 100 and 0 into channel 3 of lap 0. It calls lx_scaled_chart_lap_dist and expects rows 150, 270, 50 and 250, so values below the bottom line go unclamped. It then feeds 1e30, -1e30 and 3e38 to check that y sticks to IMIN and IMAX and x to IMAX. That saturation of out-of-range floats is the kind of edge behaviour the suite should not lock in. The same cleanup probably reaches other test files: some MoTeC writer cases, the channel-limit case in setup, format_laptime and add_channel in the store tests, and the derivative test. Those belong to the same trim, but here I only deal with the chart file.

Dropping the case means deleting the whole TEST_F. IMIN is used only there, so its constexpr goes too, or it would sit unused and may draw a warning. IMAX stays, since other tests in the file probably still use it. That needs a quick check. The neighbouring tests keep their checks. PointsAreTheFirstSamplesAtOrBeyondEvenlySpacedDistances still covers point selection, and RefusalsTellWhyAndLeaveArraysUntouched covers refused calls. I add no new test. What matters is that the file still compiles cleanly with the remaining includes and constants.